The library's own module handle currently lives in shared module state, and the shell's entry hook is what fills it in. That puts a platform concern into the framework, and it leaves test programs relying on the shell entry having run. The module that holds the string tables should come from the platform layer. It should be recorded when the system loads the module, on Windows and on Linux alike, so the resource-string tests and the split tests read the right tables.

Today DllMain forwards to shell::LibraryEntry, which stores the handle into vb::moduleHandle on DLL_PROCESS_ATTACH. The resource-string fixture sets vb::resourceInstance from vb::moduleHandle, and one test passes that handle explicitly to LoadResourceString(304, …). The split tests and UseOwnStringTables read the same handle. The handle is about the loaded module, not about host state, so it belongs in platform. I am adding platform::OwnModule(). On Windows it is recorded directly in DllMain. The Linux layer records it in a load-time constructor, which means a test program built from the plug-in's objects gets it without going through any shell entry. With that, LibraryEntry, vb::moduleHandle and the DLL_* constants can go away.

In this test file I switch SetUp and the explicit-module check to platform::OwnModule(). The check must still read the French text for 304 and leave vb::resourceInstance null, because naming a module must not make it the resource instance. I am also renaming the name-generator lambda's parameter from info to test, to match the other test files. The before-enumeration case keeps pinning the fallback text "Resource String Error" while the instance is null. OwnModule returns null until load, so the tests depend on the Linux constructor having run; it is probably worth checking that this holds in the test binary.